The calculator's natural logarithm has to come out the way the B3-34 family's chips form it, slightly short in the last place. For example, ln 9000 shows 9.1049798 and not the correctly rounded 9.1049799. Without this, ln results and the x^y powers built on them will not match what a real calculator displays.

Today the exponentials file includes ChipFunctions.h, probably for the logarithm that ChipPower leans on. I want ln to follow the same chip-style digit recurrence the powers already use, and to live beside them. std::log would give correctly rounded answers, which is exactly what the calculator does not show. So I grow a product from PowerOne by the factors 1 + 10^-k for k = 1..8 while it stays within the mantissa, cutting the places below the ninth. For each factor applied I add ln(1 + 10^-k), cut to nine places, and then add the leftover ratio. I add the decimal exponent times the chips' eight-digit ln 10, 2.3025851, and round the sum's last kept place half up once.

Edge cases: ln 1 must give a true zero. A negative exponent gives a negative sum, so the sign and the magnitude are handled apart. Non-positive arguments still need a check by the callers. The header comment and declaration need updating, and with the include dropped, whatever else used that logarithm needs a look. Tests should pin ln 9000 to 9.1049798, ln 10 to 2.3025851, and ln 1 to zero.